When the program exits, the hotkeys the user set should be written back into the settings. Today the hotkey table can be read back even when no hotkeys were ever installed. On systems without X, such as offscreen tests, captures are not set up at all. Exit should only save a real table and leave the saved hotkeys alone otherwise.

Right now HotkeyTable is non-const and asks the hook library through QRZ_GetCaptureHotKey every time. It returns m_hotkeys whenever that call reports QRZ_OK, even if SetHotkeyTable never installed anything. I want ExitInstance to copy the table into the settings through the capture shell. That is only correct if a null pointer clearly means "nothing installed", so the user's stored hotkeys are not overwritten with zeros or stale data. I'll add m_bHotkeysInstalled, set in SetHotkeyTable. Once set, it stays true. It becomes true when QRZ_HookKeyboard returns QRZ_OK, and also on QRZ_ERR_HOTKEYS_FAILED, because then the table is installed even though some keys did not register. HotkeyTable checks the flag before asking the library.

The reader should be const, since the exit path only observes. That means m_hotkeys becomes mutable, because it is just a buffer. A test should check three things. HotkeyTable returns null before any install. It returns null after a hook failure other than QRZ_ERR_HOTKEYS_FAILED. It returns the table after a partial failure.